The command-line tool can append rows, import punch files and dump tables, but it cannot run the hours computation. So the whole path from punches to computed hours cannot be driven or tested without the program's interface. Add a `calcore` command that computes the hours for a date period (dd/mm/yyyy), for one named employee or for everyone when no name is given. A malformed date should be reported and give exit status 1, and wrong usage should give status 2.

Today the tool dispatches `put`, `import` and `dump` from `main`, each returning 0, 1 or 2 as the header comment describes. The hour computation exists as `CALCORE`, declared in the acquisition HourComputation header. It takes a first date, a last date and an employee name, where an empty name probably means everyone. There is simply no command that reaches it. I add a `calcore` handler next to `import`, wire it in `main`, and list it in the header comment and in the Italian `kUsage` text as "calcore DAL AL [NOME]".

The handler accepts two or three arguments and returns 2 otherwise, matching the other commands' wrong-use status. Both dates go through `Date::fromText`. The first date must parse, and if it doesn't I report it with `fail` and the expected format, which gives status 1. The last date is handled more leniently. An empty result is an error only if the text itself wasn't blank (checked with `AllTrim`). That way a blank end date can pass through to `CALCORE`, which probably treats it as open-ended. I still need to confirm how the routine behaves with an empty last date. An impossible date such as 30/02/2026 should come back empty from `fromText` and be rejected, and I rely on that. Any messages `CALCORE` shows already go to standard output through the message-box hooks.

The test should use the demo data folder, which has ROSSI MARIO on a fixed 8–12 and 13–17 contract. It imports four punches for 02/03/26 and runs `calcore` for that day and name, expecting status 0. It then checks that every MOPERS punch is marked `OK=X`, and that the first ROVU row in DNOME order has DATA=20260302, the name, and ORE and OREC both " 8:00". It also checks that an invalid start date exits with 1. To run the tool on a second program folder, the fixture needs a changeable program-dir member instead of the fixed path.